When Vantril opens a database that it may not write to, and that database needs writing before it can be read, the user gets SQLite's raw "attempt to write a readonly database" message with a numeric code. There are two common cases. One is a database that a crashed writer left mid-change. The other is a WAL database whose folder or '-shm' file is read-only. The message suggests Vantril tried to write, which it never does. Each case should instead get its own numbered error and a plain explanation of what the user can do.

Today `Failure` maps a handful of primary result codes: busy/locked, no-memory and can't-open among them. Everything else goes to `kSqliteError` with `sqlite3_errmsg` and the number. A read-only refusal lands in that default. Because `Connect` never turns on extended result codes, SQLite only hands us plain `SQLITE_READONLY`. That one code covers two different situations. In the first, a hot journal or a WAL needs recovery that a query-only reader cannot do. In the second, SQLite cannot create or lock the `-shm` file. SQLite's own text blames us for writing, which misleads the user.

The fix starts in `Connect`, which should call `sqlite3_extended_result_codes` so the variants reach us. That has a wider effect: every code that reaches `Failure` may now be extended. I need to check that the existing cases still match. The switch probably dispatches on the primary code (result masked with 0xff), and the new nested switch can then look at the full `result`. `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` get a new `kUnfinishedChange` (2016), added next to `kDatabaseLocked`. The message tells the user to open the file once with a writing program. `SQLITE_READONLY_DIRECTORY`, `CANTINIT` and `CANTLOCK` reuse `kCannotOpen`, with a message about the `-shm` file. Any other read-only variant should still fall through to the generic message. So I move that generic return out of the `default` label to after the switch. Then both `default` and the unmatched read-only cases break to it, and the fallback text exists only once.

I would rather not inspect the files myself to guess the cause: SQLite already tells us exactly which case it hit. For tests, I want fixtures built from raw bytes. One is a database with a leftover rollback journal in a read-only folder. Another is a WAL database in a read-only folder. Each should expect its number and message. The byte and folder-snapshot helpers move into the shared test utilities so these tests can also assert the folder is left exactly as it was.